The hardened-index readers, ReadKeyWrap and OpenHardenedTable, report failure as an empty optional and put the reason in a separate out-string. Callers can drop or mismatch that reason. They should return the project's usual result-with-status, so that a Damaged refusal always carries its message with it. IndexUnlocker::Open has to keep reporting the same reasons and outcomes.

At present IndexUnlocker::Open passes its own error pointer straight into ReadKeyWrap and OpenHardenedTable. If either returns an empty optional, Open returns Result::Damaged, and whatever the reader wrote into *error becomes the message. Once both readers return api::Result, Open has no pointer to hand them. It has to test ok() and, when error is non-null, copy status().message into *error before returning Damaged. That keeps the caller-visible text unchanged. The other steps in Open stay as they are: the Locked path for an empty passphrase, the wrong-passphrase message, emplacing keys with the unwrapped key and *wrap, the Upgrade when the wrap version differs, and moving *table into *opened. Dereferencing still works on the result type, judging by the other callers.

Other callers need the same adjustment. ReadFormat wraps the message into its own Status, and the fuzzer's check that a refusal always says why now reads status().message. The tests stop passing their why strings and check ok() instead. Tests should confirm that Open still returns Damaged with a non-empty message for truncated or foreign bytes, and that a spliced body never opens.